A foe that is wedged and shaking in place, stepping one way and then straight back each pass, is read as moving. That wrongly feeds its pace and direction. A foe that only jitters should be read as standing still, so it is not mistaken for one on the move.

Today ReadFoes works out each foe's velocity through Velocity and copies it into f.vx and f.vy. It then raises speedOf_ toward the larger component, capped at 4 a pass. A foe stuck in a corner that rocks back and forth gives a nonzero step every pass. So it looks as if it is moving, and its jitter counts toward its top speed. The fix is to remember each foe's last step, keyed by slot, in a new map stepOf_. When the new step is nonzero and is exactly the negation of the previous one, I zero the velocity before the speed update. That way the shaking adds nothing to fastest either. I still store the raw step, so an alternating pattern keeps being caught on every pass.

The check uses exact equality. Positions are probably whole units, so that is reliable. A real reversal of direction on a single pass would also be zeroed for that one pass, which I accept. A zero step never counts as shaking. stepOf_ has to be cleared in Forget along with speedOf_, or stale steps carry over. A test should pin down that a foe alternating +1/−1 reads zero velocity and gets no speed from it, while steady movement and a single first step are left untouched.